When the counts file that records how many names each archive holds is missing, cut short, holds a negative count, or claims more records than the archive file contains, the program today trusts it or falls back to zero. A count of zero over a full archive means the next insertion writes over the first record, so names are silently lost. At start, the counts should instead be rebuilt from the archive files themselves, the counts file rewritten to match, and the user told that it happened and that nothing was lost. Loading must also not clash with another running copy writing to the same folder.

At present `loadArchiveCounts` opens the counts file and, when it is missing, creates it empty and returns every count as 0. When it exists, it runs `parseCountsFile`, keeps the sound counts, and leaves a damaged one (a record cut short, or a negative value) at 0. If anything was damaged or unreadable it writes those counts back. None of this looks at the archives. A count is a position for the next append, so a 0 or a too-large value over a full archive either overwrites existing records or leaves a gap. Both are real losses that come from a small file that is easy to damage.

The archive files can act as the authority. Their size divided by `recordLayout(kind).length`, capped at `MaxArchiveRecords`, gives the number of whole records. I want that as a small public helper, `wholeRecordsOf`, that returns 0 when the path is not a regular file. A stored count is sound only when it parses cleanly and is no larger than that number. A smaller count I keep. Records past it are what a failed insertion left behind, and counting them would bring back a half-written entry. Otherwise the count becomes the whole-record figure and the load is marked `rebuilt`, so the caller can show `countsRebuiltMessage` with the three new counts. One case must not count as rebuilt: an absent record over an empty archive is simply a new folder being filled, and flagging it would show the message on every first start.

To apply this per archive, `parseCountsFile`'s single damaged flag is not enough. I need absent, damaged and sound kept apart for each record. So I pull the byte parsing into a `CountRecord` with those three states, plus `countRecordIn`. `parseCountsFile` keeps its behaviour on top of it, and the loader keeps one record per kind. With the same helper I also add `readCountRecord`, which reads one archive's stored count. I think the store needs it to re-read the shared count before it writes, now that two copies can be running.

If an archive path exists but is a folder, pipe or device, there is nothing to measure, and opening it might block. In that case I keep a sound stored count for when the file comes back, use 0 for a damaged or absent one, and rewrite only if the record was damaged. The store should report that archive as unreadable, which I still need to check there. The counts file is rewritten whenever it was unreadable, damaged, or disagreed with the archives. A failed rewrite still gives `CountsUnavailable`.

Because the load may now rewrite the file based on archive sizes, it must not run while another copy is appending. Otherwise it could measure a half-grown archive and write a count that the other copy then contradicts. I take an `ArchiveLock` on the folder for the whole read-measure-rewrite. The store's own writers take the same lock through their hold. One existing store test built its in-memory counts with `loadArchiveCounts` over a deliberately short archive. It now has to use `parseCountsFile` on the bytes directly, because a fresh load would repair the damage it means to exercise.

Tests should pin down several cases:
- a missing file over existing archives is rebuilt;
- an empty file is rebuilt;
- FFFF is rebuilt;
- a count above the archive is rebuilt;
- a record cut short is rebuilt;
- trailing partial bytes are ignored;
- the cap at `MaxArchiveRecords` holds with sparse files;
- a smaller count is kept and not flagged;
- a new empty folder is not flagged;
- an insertion after a rebuild lands past the last record;
- an archive that is not a file is never opened.